When the writer saves to an existing file through a temporary copy, the new file keeps the old permissions but not its owner and group. A file saved by root or in a shared folder can therefore end up owned by the wrong user. The file should keep its owner and group where the system allows it, and saving should still work when it does not. The progress bar also reports an extra step at 0 on a bar that already starts there. It should draw only its real 62 steps, the same way for both the in-place path and the copying path.

Today TemporaryOutput stats the target when it is being replaced and records only st_mode & 07777. After it creates the temporary file it applies that mode with fchmod, so the owner and group become those of the process doing the save. I will also record st_uid and st_gid and call fchown on the temporary file before the fchmod. The order matters because a chown can clear setuid or setgid bits, so the mode has to be set after it. An ordinary user usually cannot give a file to another owner. A failing fchown must therefore not abort the save, and I will ignore its result the way the fchmod result is already ignored. A new file that replaces nothing keeps the defaults, because m_replacing gates both calls.

For progress, WriteStream builds an optional ProgressMeter only when showProgress is set and tests it at every call. The same pattern appears in the in-place writer, and the existing test expects 63 reports starting at 0. A fresh bar already stands at 0, so that first report is wasted. I will move both writers to one small shared class in the writer's internal header. It sets the total to ProgressMeter::kSteps only when the bar is shown and the frame count is positive, and it reports a position only when it differs from the last one, starting from 0. That also removes the optional and the branching at every call site.

The test should then see totals of {62} and exactly 62 reports, the first being 1 and the last 62, in sorted order, with pumps unchanged. A permission test should check that the replaced file keeps its mode. An owner check probably needs root, so it may only be possible to confirm that saving still succeeds without privileges.